The book text editor keeps its key codes, line-size constant and small line helpers in an unnamed namespace under short, generic names. The bulletin-board message gump, the book gump and the packet handlers for written items use the same kind of local names, some of them identical, such as the key constants and `Send`. When these source files are compiled together in one translation unit, the duplicate definitions clash and the build fails. The editor's file-local names should no longer collide with its neighbours', and the book editor must behave exactly as it does now.

Right now this file declares `kBackspace`, `kEnter`, `kPageUp` through `kDown`, `kDelete`, `kWorkSize`, the two `StoreLine` overloads, `PutInFront` and `WrapPoint` in an anonymous namespace. The bulletin-board message file declares `kBackspace`, `kEnter` and the navigation keys under the same names and with the same values. The book gump and the packet handling code have their own `Send`, `Text` and similar helpers. An unnamed namespace only keeps names apart across translation units. Once several of these files are combined into one unit, probably for a unity-style build, every unnamed namespace in that unit is the same namespace. The identical `constexpr` definitions then become redefinitions.

The cause is naming alone. The code itself is correct, so the fix is to give each file-local name a prefix tied to its file. The neighbouring files use `kBBMsg…`, `BBMsg…`, `Book…` and `Written…`, so here I use `kEditor…` for the key codes and the work size. The helpers get `StoreBookLine`, `PutInFrontOfLine` and `BookWrapPoint`. These read clearly at the call sites and are unlikely to match anything in the book gump file, whose helpers now carry `Book` plus a different noun (`CopyBookText`, `BookArtWidth`, `SendBookMessage`).

The code points toward other options. The key values are the same as the message gump's, so one shared header of key codes is tempting. That would couple two unrelated gumps through one header, and the book editor also needs a delete key that the message gump does not define. A larger refactor also carries more risk than this problem calls for. Wrapping each file's helpers in a named inner namespace would work too, but it would differ from how the sibling files are being fixed. Prefixing keeps everything file-local and matches them.

I need to be careful over the full set of uses. Both `StoreLine` overloads must be renamed together: the two-argument one calls the three-argument one, and `Backspace` uses both. `kRight` appears in two roles. It is a case label in `HandleKey` and `MoveCursor`, and it is also the argument `HandleKey` passes to `MoveCursor` for the delete key, which has to become `kEditorRight` as well. `kWorkSize` sizes the local buffers in `PutInFrontOfLine` and in both join paths of `Backspace`. `WrapPoint` is called from `WrapLine` and twice from `Backspace`. Anything missed will either fail to compile or, worse, pick up a same-named symbol from another file in a combined build. So I should check that no old short names remain in the file afterwards.

The constant values, `CBookPage::LINE_SIZE`, `MAX_CHARS`, and the calls to `FontManager::FindLineBreak` with `CBookGump::kTextFont` and `kTextWidth` stay the same. The logic in `WrapLine`, `PushOverflowLine`, `DeleteLine`, `Backspace` and `Enter` is also untouched. Other files reached by the combined build probably need the same treatment, and the sibling files are being renamed alongside this one. Any other file that shares the unit should still be checked for leftover generic names.

Testing should show two things. First, the project must build with these files merged into one translation unit as well as separately. Second, editor behaviour must not change. Each navigation key and delete, backspace and enter should move the cursor and edit text as before. Wrapping a long line should still carry the tail onto the next line or page. Backspace at a line start should still join lines, re-wrapping when the join overflows. Enter on a full page should still push the last line onward.